When the settings model refuses a write (it cannot store the value) and leaves its rows unchanged, nothing rebuilds the setting row. Its editor keeps showing what the user entered, as if the change had been saved. This affects the switch, the choice box, the spin box, the slider (dragged or moved with the arrow keys) and the text field. From then on the editor may also stop following the value the model holds. After a refused edit, each editor should show the stored value again and keep tracking later changes to it, so the screen never misrepresents what is saved.

A setting row gets its value as a plain `settingValue` property, and its editor shows it. A user action writes a new value straight into the editor: a click toggles `checked`, a drag or arrow key moves the slider's `value`, typing changes the spin box or the `text`, and the popup sets `currentIndex`. The row then sends the edit out. When the model accepts, the row probably gets rebuilt or receives a new `settingValue`, so the display is corrected. When the model refuses and keeps its rows as they were, no notification arrives. The editor keeps the user's value, and because the interaction probably broke its binding to `settingValue`, a later value from the model no longer reaches it either. The same pattern appears in the statistics settings controls and in the input binding sliders while the session is busy, so I am treating it as one behaviour across the controls.

The fix belongs in the editors. Once an edit has been emitted, each one should reassert the value the row holds and keep following `settingValue` afterwards. One alternative is to have the model announce a change even when it refuses. That would fix only the rows that trigger a rebuild, and it would put the responsibility in the wrong place. The row already knows the held value, so it is the natural owner of what gets shown. Another alternative is to re-read the value only on a later model change, but that leaves the wrong value visible until something else happens.

The editors differ in ways that matter. The choice box compares by index, so a held 'ask' shows index 0 and a later 'tray' must show index 1, not the raw string. The spin box and text field commit on focus loss or Return, so the reset has to happen after the commit, not during typing, or the edit would be lost. The slider has two input paths. A drag emits on release. An arrow key moves the value directly and may emit right away, so it needs its own case. For floats, the comparison against the held 0.8 must be exact after the reset, which rules out rounding on the way back.

I also have to make sure the reset does not emit a second edit. Otherwise a refused value would bounce back out as a new write.

The test drives each editor type except the choice box through a real interaction against a row with plain properties; for the choice box it sets `currentIndex` and invokes `activated` as the popup would. The editor is looked up by its object name, `settingInput:` followed by the setting key. The test waits for polish so the geometry is valid before clicking or dragging. It then checks three things: at least one edit went out, so the action really reached the row; the editor's own property equals the held value again without any change to `settingValue`; and setting `settingValue` to a new stored value afterwards shows up in the editor. Checking the editor property rather than the row property is deliberate, because the row never changed; only the editor's display did. The drag moves in ten steps towards a quarter of the width, enough to leave the held 0.8.

The test file needs the Qt Quick Test header for `qWaitForPolish`. The build probably has to link that module for this test, which I still need to check. The existing helpers `load`, `itemByName`, `edits` and `typeText` are enough for the rest.